The button page offers twenty "side" buttons, records 20 to 39, in a separate view that replaces the front buttons and the wheel. No button on the mouse uses those records, so a user can spend time assigning functions that never take effect. The page should show only the front buttons the product has, plus the wheel, all in one view. Asking for a side button should clear the selection rather than switch the view. Records 20 to 39 must still be kept in the files as they were read. The mouse picture's side view should show a note instead of numbered callouts.

Right now the page builds three groups with `GroupSize` of 20, 20 and 2. `relayout` places the side buttons in two columns of ten, numbered 1 to 20. `showView` switches between two views. When the side group is selected it hides the front buttons and the wheel. Otherwise it shows the front buttons whose `m_frontNumbers` entry is positive, along with the wheel, and hides the side buttons. The constructor, `selectButton` and `OnMouseEnterSlot` all call it, so selecting anything in group 1 hides the wheel and front buttons. That whole view exists for records no physical button reaches.

I want to keep `RecordBase` as 0, 20, 40. Group 1 then stays a valid but empty group, and records 20 to 39 keep their place in the profile data, untouched. Setting `GroupSize[SideGroup]` to 0 means the creation loops should make no side buttons, which leaves 22 `TarnPushButton`s. I could instead drop group 1 and renumber the wheel as group 1. That would shift group numbers that signals like `SelBtnChanged` and the picture's `buttonRequested` carry, and the wheel is group 2 there. Leaving the index alone is the smaller change. In the header I can remove the `SideGroup` enumerator and explain why group 1 is empty.

With a single view, `showView` has nothing left to switch. What remains is hiding front buttons the product lacks. I'll replace it with `updateVisibility` and call it at the end of `relayout`, which already walks the front places. The calls in the constructor, `selectButton` and `OnMouseEnterSlot` go away. The wheel is never hidden now, so it stays visible. I should check that `relayout` really runs whenever the front numbers change, for example on a slot or product switch. If it doesn't, visibility will go stale.

For edge cases, `selectButton(3, 1)` should now leave nothing selected. The old highlight must clear and `SelBtnChanged` must still fire. I expect `setSelection` to bounds-check the index against `GroupSize`, so an empty group falls through to `NoSelection`. I need to confirm that rather than assume it. `selectButton(x, 255)` must keep the current group, for example the wheel. `button(1, i)` should return null, and `locate` must cope with an empty group.

In the tests I'll drop the side-view assertions. I'll check that `button(1, 0)` is null, that there are 22 buttons, that group 255 keeps the wheel selected, and that selecting in group 1 clears the selection and the wheel highlight while the front buttons and wheel stay visible. The macro test writes `buttons[20]`, which no longer has a button, so it should use a front record such as 5. The mouse picture needs a matching change. Its side callouts should give way to a label that is shown only in the interactive side view.